Setting the desktop background through the desktop portal blocks the calling thread. Today the portal call sits inside a nested wait that lasts until the request's Response signal arrives or a timeout runs out. If a bus daemon accepts the connection but never answers, the thread stays frozen for the whole wait. That thread may be the window's GUI thread or a command-line run that a signal is meant to stop.

Setting the wallpaper through the portal should be asynchronous. The answer arrives from the event loop, the caller decides how long to wait, and giving up on a request simply drops it. A bus that never answers should cost only a timer, not a hung thread.

Right now SetWallpaperThroughPortal opens a private connection to the given bus address, calls SetWallpaperFile with the file passed as a descriptor, and subscribes to the request's Response signal through a small listener object. It then spins a QEventLoop with a QTimer until an answer comes or `timeout` ms pass. A TBusConnection guard closes the connection on every exit path. The header exports this free function and pulls in DesktopBackground.h.

There are two problems. The nested event loop makes the call re-entrant and blocking for its callers. Worse, QDBusConnection::connectToBus does its handshake synchronously, so a daemon that accepts the socket and then stays silent stalls the thread before any timer of mine can fire. Removing the nested loop from the call path alone does not fix that.

My plan is to split the work into two QObjects. TBusProbe opens the bus's unix socket with a non-blocking QLocalSocket. It sends the credentials null byte and an AUTH EXTERNAL line with our uid in hex, then reports "OK " as success and anything else as a reason. It also gives up on a reply that grows past 4096 bytes without a line end. The probe walks the ';'-separated address list. It cannot check addresses other than unix:path= or unix:abstract=, so those pass unchecked. Only after a good probe does TPortalRequest connect, issue the call as a pending call, and hook Response to its own slot.

Answered is emitted at most once. A Replied_ flag guards it, because a late signal or error can arrive after the first answer. Timing is left to the caller, so Reason no longer mentions "no reply in time". The request's destructor has to disconnect its named connection, and deleting the request must stop any further emits.

The header now needs QDBusConnection, QLocalSocket and QObject instead of DesktopBackground.h. The callers in DesktopBackground have to move to signals, along with the new publisher. Tests should cover these cases:
- A fake socket server that accepts and stays silent: the caller's timer fires and the thread stays responsive.
- A server that sends "OK ..." followed by a portal response: Answered fires once with that response.
- A refused login: the reason carries the line the server sent.
- A request deleted mid-flight: no Answered afterwards.